Every fighter's test file carries its own copy of the "action kinds without a check fill nothing" test. These include mak's MakDispatch, tig's TigDispatch and men's MenDispatch. The copies differ in small ways: which lines are held, whether commands are readied again before each row, whether the state is set, and whether unfilled results must leave both states at zero. That makes it hard to see what each fighter's dispatcher answers, or to compare fighters side by side. We want one shared, table-driven check across all fighters, with the per-fighter copies retired.

Today mak's dispatch tests open with ActionKindsWithoutACheckFillNothing. For each case it restarts the round and presses and holds A, B, C and D. It holds forward only for the first command normal and down otherwise, readies every command, sets power to 9000, and places the fighter standing at 7599 or falling at 5000 with its air moves set. Then it calls mak_CheckAction and checks whether r.flags was filled. Kinds -1, 24 and the air command normal, on the ground and in the air, fill nothing and must leave state_a and state_b at zero. Tig and men have near copies with their own quirks. Tig does not restart per row but re-readies commands. Men keeps its state and holds only forward.

Those quirks are the real content. They become columns of a profile in a single FighterDispatch test in the shared dispatch file. The columns are the held lines, ready_each, start_each, forward_for_cn1, a posture, and whether an unfilled check must leave both states empty. Mak's row there holds down only, readies and restarts before each row, uses forward for the first command normal, and uses the BY_ROW posture. That reproduces exactly what the local test did, so mak's local copy is redundant and I drop it. I keep the SharedStatesRunForMak test and the MakDispatch fixture, which the remaining tests still use.

I am not generalising each fighter's test in place, or adding a helper each file calls. Either choice would keep the cases scattered, and the point is to read all fighters' answers in one table. The fighter-switching helper As can go from the shared fixture, since the new test sets up each profile itself. The shared file now needs the input header for the INPUT_ line bits.

The edge cases to carry over for mak are the out-of-range kinds -1 and 24, and the air command normal both grounded and airborne. Every mak case must move into the shared table with the same fills value, including the airborne special, EX special and command normals 2 and 3. The shared test should still assert that flags match and, where the profile says so, that both states stay zero.